The struct the grid passes to the host's MeasureText is called TGridFontSpec. The name sits oddly beside the other plain data carriers in this header, such as TGridScrollInfo. It should be renamed to TGridFontInfo so the platform interface reads consistently. Behaviour must not change.

Right now the header declares TGridFontSpec, which holds Name, Size and the Style bit mask. The pure virtual TGridHost::MeasureText takes it by const reference. Next to TGridScrollInfo in the same header, "Spec" is the odd one out, since these are simple "Info" bundles the grid hands across the platform boundary. Renaming the struct is cleaner than adding a typedef alias. An alias would keep two names in use, and the type is only spelled in a few places. Its fields and their defaults stay the same, and so do the MeasureText parameters other than the type name.

The rename has to reach every user together, or the build breaks. The test host's override of MeasureText must change, since override demands an exact signature match. TColumnDisplay::MeasureText builds the struct from the column's Font, and it must change too. I'll grep the whole project for any other references to the old name. No new test is needed. The existing measuring tests pass through the fake host, so they should still compile and give the same widths.